On the page that cuts long recordings into cross-spectra, choosing "each big file to many" first reads every listed recording to work out its per-epoch output names, and only then starts the run. Today that first pass gives no usable feedback or way out: with several long files the program seems stuck, and the user cannot Stop. The naming pass should run under the progress window, one step per recording, with Stop and Abort. Stopping it should end the whole job: nothing written, main window usable again.

When GoButt4 runs with EachBigFileToManyCrs checked, the page probably opens each recording in the list before the run starts, to count its epochs and name the outputs (long1-001.crss, long1-002.crss and so on). That pass most likely sits outside any StartProgress call, so the progress window only appears once the real run begins. For one small file this goes unnoticed, but a list of long recordings keeps the window busy with no visible state and no Stop. The page already has the job framework, with progress, Stop and Abort, the disabled main window and the "You forced a Stop!" message. So rather than adding a separate cancel path, I want the naming pass to be its own progress job, one step per recording, with both buttons shown.

The important edge is what Stop means there. If the user stops during naming, the run must not start with a partial name list. The job ends with the usual stop message, no .crss file exists for any recording, and the main window is enabled again. In the test I stop the fake progress at step 2 of three files. I expect exactly one progress start, ShowStop and ShowAbort both set, the window hidden afterwards, no -001.crss files, and the main window enabled. Then I run the same list with no stop. I expect "Finished", two more starts (naming, then the run), and both epoch outputs for each of the three recordings.